When a unit is attached but cannot be opened, the status bar cuts off the explanation, so the udev instructions are unreadable there. The window title and status texts about the unit are fixed strings set when events arrive, so they probably stay in the old language after the user switches language. The centred hint in the empty window also never says that the unit cannot be opened. The wanted result: device notices in the status row are shown in full, follow the current language, and disappear when their condition ends. The title and the hint should agree about the unit's state.

Today the window title is set with literal setWindowTitle calls wherever an event happens. On connect, setPowerMode writes a "Kelvane Power 500" title. setPower600Mode calls it and then overwrites the title with the 600 text. Disconnect and failed open each build their own "no device connected" or "cannot be opened" suffix. The status text goes through showStatusError, which hands a plain string to the status bar. The open-failure message combines the serial, the reason and a fix: either a long udev fix or, when the unit is in use, a line telling the user to close the other program. It is far longer than the status bar can show, and that is why the code also pops up a QMessageBox.

The real cause is that both title and notice are finished strings, fixed at the moment the event fires. A string translated once cannot follow a language change. A single status bar message cannot grow to fit its text. I will give the status row a widget of its own that is never cut and grows in height, and I will add it with stretch 1 so it takes the width left beside the permanent widgets. The fixed 300-pixel spacing in the status row goes, so the notice gets that room. For the title I will record which state the unit is in and rebuild the text from that state. A retitle(UnitState) helper covers Unknown, Connected, Absent and CannotOpen. Connect, disconnect, failed open and the constructor all call it instead of setWindowTitle. setPower600Mode can then just call setPowerMode, provided retitle picks the model from the current mode flags. That still needs checking when I write it.

The notice should not take a frozen string. It should take a callable that produces the text, so it can be produced again in the language in force. For the open failure that means capturing serial, reason and the in-use flag by value. I read openFailure() once, outside the lambda, because the device state may change before a later retranslation. I still evaluate the lambda once to fill the QMessageBox, which stays. It is where the user copies the commands from, and since the link reports a failed open once per attachment, the boxes do not pile up.

The centred hint has to know about the failed open, so I keep an m_openFailed flag. It is set in on_deviceOpenFailed, which then calls updateHint. It is cleared on connect and on disconnect, otherwise a stale "cannot be opened" would outlive the unit. When a stop command is acknowledged, the old code cleared the status bar message. It now clears the notice area instead. Callers elsewhere that still use showStatusMessage and showStatusError, and the retranslate path, still need a look so that they route through the new area and re-run the title and notice text.

Edge cases. An older notice cleared by its own condition must not erase a newer one, so show should return an id and clear(id) should only drop that notice. The failed update check keeps its id in m_updateNotice for this reason. A serial that is empty and a reason that is empty both keep their current wording. The error colour must stay red as before.

Tests should check several things. Connecting shows "Device connected" in the notice area. Removal sets the title to the no-device text, shows "Device disconnected" in red, and puts "--" in every value cell instead of the last readings. For a unit that cannot be opened, the notice names the rules file and udevadm. After queued events the hint contains "cannot be opened". Once the window is exposed, the notice's height reaches heightForWidth and is more than two lines. A separate test should show that clearing an older notice leaves the newer one.